The snmpd test peer manages its own scratch directory and its own forked daemon process by hand. Tests that use it can leave files or a running daemon behind when something fails partway. The peer should clean up both reliably, the way the other tests now handle their temporary files.

Right now SnmpdPeer keeps a raw std::filesystem::path for its directory and a bare pid_t that starts at -1. That means start() and stop() have to create and remove the folder and fork, kill and reap the daemon themselves. Every early return or exception has to remember to undo both. The test support code already provides TemporaryFolder, which removes its folder on destruction. It also has StartedProgram, which now tracks whether the child has ended and kills and reaps it in its destructor. I'll hold a TemporaryFolder and a std::unique_ptr<StartedProgram> instead, so member destruction handles cleanup.

The header only needs a forward declaration of StartedProgram, and it drops sys/types.h and string. The unique_ptr to an incomplete type means the peer's destructor probably has to be defined out of line in the source file. The source file still needs to be rewritten to start snmpd through StartedProgram, likely with currentEnvironment(). A test should check that the folder is gone and the daemon has been reaped after the peer is destroyed, including when start fails.